Every constraint kind has its facts spread across the codebase today. Its payload type, its children, how it prints and what it compares as are each spelled out separately in several places. These include the kind lookup, the teardown switch, the text output, the type check and the Python layer. Adding a kind, or changing one, means editing all of those places in step, and it is easy to miss one. I want the per-kind knowledge to live in a single place that everything else follows from. A mismatch between payloads and kinds should fail to compile.

Right now the header maps payload types to kinds with a variable template, kKindOf. The primary template triggers a static_assert through detail::no_kind_for, and there is one explicit specialisation per payload. Elsewhere, free_node switches on Access::kind and calls free_linked with member pointers spelled out per kind. NumOf, Depends, SpecOption and Value are hand-written cases. Text output and the value-type check probably carry their own per-kind switches too. Each of these is a copy of the same facts: which members are children, what text goes around them, what type the kind compares as.

The cause is simply that no single description of a kind exists. I'll add a KindTraits<Payload> specialisation per payload. Each one holds its Kind, a tuple of pointers to its single-Constraint children or a kList member pointer when the children form a list (NumOf's `of`), and the text pieces. Those pieces are `open` (the whole text for a leaf), `separator` between children, and `kClose`. Each also gets a value_type function. ValueType has to move above this table, since the traits now return it. kKindOf becomes a plain read of KindTraits<P>::kKind. For Value, value_type maps the option kind by adding one. A static_assert pins that ValueType::Bool and Version sit one past spec::OptionKind::Bool and Version, so the arithmetic can't drift silently.

For dispatch I could keep a switch and call into the traits from it. But then the switch is still another list to keep in step. Instead a PayloadList names the payloads in kind order, and detail::in_kind_order checks at compile time that each trait's kKind equals its index. It also checks that the count reaches Kind::Value + 1. visit_kind then builds a static table of function pointers from that list and indexes it by kind. The static_assert is what makes that indexing sound. for_each_payload handles whole-table walks. child_count and child_at give uniform child access. For the tuple case, child_at builds a small array of pointers, with a trailing nullptr so a leaf's empty tuple still forms a valid array.

Edge cases: leaves have an empty kChildren tuple, so anything that iterates children has to handle zero. Teardown must keep its stackless shape. The first linked child is returned to be released next and the rest go on `pending`. Lists up to kUnpackedList are pushed item by item, and longer ones in one push_list entry. The generic free_payload_node in teardown has to follow exactly that, branching on detail::HasList, then on a non-empty tuple, else nothing. free_node then becomes one visit_kind call. IfThen, Maximize and Minimize return nullopt from value_type, matching the existing note that they have none.

Elsewhere, the text writer and the type check should be rewritten over open/separator/kClose and value_type. The Python layer's per-kind code probably needs a pass too, and that still needs a look. The traits need operator_text and spec::append_text to be visible, and the header now needs <string_view> and <tuple>.

Tests should pin several things. constraint_text output has to be unchanged for every kind, including nested Cmp and IfThen and a NumOf with zero, one and several items. value_type must hold per kind, including every Value option kind. Teardown of a long chain and of a NumOf longer than kUnpackedList has to work without deep recursion. child_count and child_at should agree with the members for each kind.